When the tachograph dump finds fields whose values are out of range or otherwise invalid, nothing in the output says so, and the Gen2 VU dump is not counted at all. The dump should report how many invalid fields it met, so users can tell a clean file from a suspect one.

Show builds a DumpContext from the output and the language, hands it to the walk callback, then writes the summary and finishes. The context can probably carry a count of invalid fields, bumped by helpers such as PutOdometer. Show never reads that count, though. And DumpVu2File calls PutVu2 with c.out and c.language rather than the context itself, so whatever the VU2 walk finds can never reach the context. I will pass the whole context into PutVu2, which means its signature and whatever it calls need a look and must take DumpContext. Then, after the walk and before PutSummary, Show emits a FieldErrors number only when invalidFields is above zero. That keeps clean dumps byte-identical to today's.

Folding the count into the summary or the signature outcome is another option. I reject it because a bad field is a decoding observation, not a signature failure. A test should check two things. A VU2 file with an out-of-range odometer yields FieldErrors with the right count, and a clean file shows no such key.